On Windows, the platform setup fills in only the instance guard, file system, shell, clock, text and display services. The screen grabber, wallpaper, fonts, network and interruption services are left unset. Any feature that needs to capture the screen, read the wallpaper, enumerate fonts, use the network or detect interruptions has nothing to call on Windows. Windows should provide all of these, the same as the other services.

Right now InstallPlatform builds a single Win32Services object. It points the table's guard, file system, shell, clock, displays and text slots at its members, sets shutdown, and returns Parameters(). The grabber, wallpaper, fonts, network and interruptions slots in the table are never filled on Windows. I need concrete Windows implementations for each: GDI for screen capture and fonts, the registry for the wallpaper, Winsock for networking, plus a Win32 interruptions service. Making them plain members of Win32Services follows the existing pattern. They then live exactly as long as the other services and need no separate allocation or teardown logic.

Some of these services probably need COM initialised on the thread that uses them, likely the wallpaper or shell-related ones. Shutdown therefore has to balance that by releasing COM on the calling thread before the guard is released. The release should be harmless if COM was never initialised. I still need to check that the ComThread helper tolerates that case, and that Shutdown runs on the same thread that did the initialisation. A test should confirm that every table slot is non-null after InstallPlatform on Windows and that Shutdown can run without COM ever having been touched.